Undo history should follow user gestures, not raw input events. A click that adds an operator, a drag that moves it, a burst of wheel ticks that resizes it and a key held down to toggle the histograms should each be one named undo step. Undoing them in order should walk back through each state to the empty view. Without this, undo is tedious and confusing: one drag can take many undos, and a held toggle key can leave odd step names. This behaviour needs a test so it stays true.

The interaction handlers feed the document's undo history, but I still need to check how each kind of event records its step. The likely risk is that every FL_DRAG, every wheel tick and every repeated key press records its own entry. Then a single drag of several moves would fill the history. Three presses of 'h' would leave three toggle steps where the user expects one. What I want is step grouping by gesture. Push through release is one step. A run of wheel ticks or key repeats is one step that stays open until a different gesture starts. A held toggle should end up named by its final effect: three toggles from the shown state end hidden, so the step reads "Hide Histograms", and undoing it shows the histograms again.

I prefer grouping by gesture over merging steps that happen close together in time. Time-based merging would make tests depend on the clock and would join unrelated actions. Gesture boundaries are already visible in the event stream.

The test drives the real handlers: click at 160, drag in five moves to 200, release, a burst of four wheel ticks, three 'h' presses. It then undoes until canUndo is false, recording each undoName and the first regular operator's x after each undo. It checks the order "Hide Histograms", "Resize Operator", "Move Operator", "Add Operator". It checks x of 0.2 after undoing the resize, 0.16 after undoing the move, and no operator after undoing the add. The last check is that histograms are visible again. Undo may print, so I run it inside stdoutOf.